When a damaged file is kept beside itself as a backup, the main window never tells the user which files were set aside. The window should name each such file once, even when it was hidden at the time. That way the user knows something was lost and where the backup lies.

This header holds the message-text ids, and kAll gathers every id, probably so that a test can check each one against the language files. Other messages already cover damage in one place, such as the macro library index kept as .bak. Nothing covers a general list of backups, which the window is about to show as a notice with lines of file names. I add two ids. One introduces the list. The other is a line counting the files beyond what the window lists, so a long list stays readable. Both go into kAll, or the check over every id would not reach them. The counting string probably needs a number placeholder, and the language files need both entries.

The window hears about backups through a message that any thread may post. It names only files it has not named yet. It does this when it becomes shown, so files kept aside while it was hidden still appear. A test should check that each file is named exactly once. It should also check that the notice carries the file names as detail under the new text id. The overflow line should appear only when the list is cut short.